The source and test files have drifted from the project's agreed C++ formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, and some braced lists and nested ternaries are wrapped inconsistently. Bring every affected file back into conformance so the formatter's check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the settings binding test, the list of interactive controls is one long braced initializer. It is packed several names per line, and the range-for that checks vibrate_on_touch keeps its body on the same line. That line probably passes the column limit, and the formatter rejects it. The layout is only a style problem. The test already checks that a stored VibrationsOn value reaches every listed control, plus slot_buttons and sound_rows 1 through 5.

I could hand-wrap the array so it just fits the limit. But the formatter settles on one element per line once the list no longer fits, and it puts the loop body on its own line. Matching its output exactly is the only way the check stays quiet. The same formatting pass has to cover the other files too: the sensitivity selector loop, the is_blank body, the nested ternary that picks the selector in dispatch, the long golden-test assertions, the layout test loops and the builder calls. Each change is whitespace only. The array must keep all eighteen controls in the same order, and no expectation may change. The existing tests are the check: they must still compile and pass unchanged, and the format check should report no differences.